Several statements in the case-file test runner, and in a couple of fuzz targets, are long one-liners that cram several expressions together and are hard to read and review. The hex-digit helper also relies on a bit trick that takes a moment to decode. I'd like these spots made easier to read: long statements wrapped, dense expressions broken into named pieces, and the hex conversion written in an obvious way. Nothing should change in behaviour. Parsing, hex decoding and the run and preview steps must give exactly the same results as today.

This is a readability pass, not a fix. In ParseCaseFile, each step is pushed with one long brace-initialiser that repeats static_cast<int>(end) twice. In RunAndWatch, both the argument substitution loop and the snapshot comparison are single lines carrying a loop or condition plus a full assignment. In the "run"/"preview" branch, the preview executable path is built inline inside the RunAndWatch call. HexValue maps '0'..'9' directly, then ORs the character with 0x20 to fold 'A'..'F' onto 'a'..'f' before a range check, returning -1 otherwise.

For the step construction, I'll name the converted end as results next to at and pass it twice. The aggregate gets the same values in the same positions. For the preview branch, I'll declare the preview path alongside exe so the return line only chooses between program_ and preview.string(). The two RunAndWatch one-liners just wrap onto a second line. The fuzz targets get the same treatment: the negated/plain loop around EvaluateDefineCondition and the AddFile branch in MakeTree are wrapped without any change in logic.

HexValue is the one spot where the expression itself changes, so I want to be careful it stays equivalent. I'll gate on std::isxdigit, casting to unsigned char first so that negative char values don't reach the ctype function. I'll then convert with std::stoi on a one-character string in base 16, which means adding <cctype>. Because isxdigit has already accepted the character, stoi cannot throw here. In the default "C" locale isxdigit accepts exactly 0-9, a-f and A-F, which is the same set the OR trick accepted; no other byte ORed with 0x20 lands in 'a'..'f'. A table lookup or keeping the arithmetic were alternatives, but they're no clearer than the library call. Building a string per digit is slower, but this is test code decoding small bodies, so that doesn't matter.

The existing case files are the main check, and they should pass unchanged, since every step still gets the same line number and results bounds and the same preview path. If hex decoding isn't covered directly already, a small test should pin HexValue on digits, on both cases of 'a'..'f', and on characters just outside the ranges such as 'g', 'G', '@' and '`', plus a byte above 0x7F. All of those outside cases must still return -1. The wrapped fuzz lines only need to keep compiling.